The map-maker dialog tests drive the modal dialog in two different ways. Most use a shared helper that only handles a single showing, while the Enter-key test carries its own copy of the timer and lookup logic because the dialog opens a second time after a cancelled save. One helper should drive every showing of the dialog, tell the test which showing it is handling, and report how many showings there were, so each test can state the exact count. While here, the suite should lose checks that only restate what other assertions already establish.

Today `RunCommand` starts a single-shot `QTimer` with a zero interval and then calls `OnCommand(ID_EDIT_CREATE_MAP_BITMAP)`. When the timer fires inside the dialog's modal loop, it looks up `QApplication::activeModalWidget()` as a `CMapMakerDlg`. If it finds one, it hands it to `drive` and rejects it if it is still visible. It returns a bool that says whether a dialog opened. Because the timer fires once, it can only ever handle the first showing. That is why `pressingEnterInTheNumberBoxTogglesWithoutClosing` builds its own repeating 50 ms timer, counts showings by hand, branches on the count and calls `dialog->reject()` itself on the second pass.

The fix is to make the helper's timer repeat. Every time a `CMapMakerDlg` is the active modal widget, the helper increments a counter and passes it to `drive` as the showing number, starting at 1. Afterwards it still rejects whatever `drive` left visible. The helper returns the count instead of a bool. The timer is a local, so it disappears when the command returns and cannot fire into a later test. I'll use a 20 ms interval. A repeating zero-interval timer would fire constantly inside the modal loop, and 20 ms keeps the ticks spaced.

There is a gap between showings, for example while the save dialog is up in the Enter test. During it the active modal widget is not a `CMapMakerDlg`, so the tick does nothing. That is the same behaviour the Enter test's private timer had. Once `drive` returns, the dialog is either closed by the test's own clicks or rejected by the helper. So the next tick that finds a map-maker dialog belongs to a new showing, and one showing is not counted twice. If a `QVERIFY` or `QCOMPARE` fails inside `drive`, the lambda returns early. The helper still rejects the dialog, so the command returns and the test reports the failure instead of hanging.

With that in place, the Enter test becomes a `RunCommand` call whose lambda branches on the showing number. It no longer rejects on the second pass because the helper does. It asserts a count of 2. The toggle and save tests assert a count of 1, which is stricter than the old bool because a stray reopening would now fail. The callers need the extra `int` parameter, and the longer lambdas get reindented.

I'm also trimming two checks. The save test compares `strDefExt` against "bmp", but it already chooses the extensionless name "chosen" and reads the picture back from "chosen.bmp". That round trip pins the outcome that matters, so I'm dropping the `strDefExt` assertion and keeping the flags and initial-directory checks. I'm also dropping `aFileWithoutTilesShowsAMessageAndNoDialog`. Before removing it I still need to confirm that the "no tiles, one message, no dialog" path is covered somewhere else. If it isn't, it could stay as a one-liner comparing the count to 0.

For the tests, the counts should pin down exactly how many times the dialog appears. The Enter test should still show that Return in the number box toggles cell 6 without closing the dialog. It should show that the preview marks the selected cell, and that after the cancelled save the reopened dialog shows the toggled picture. It should still record exactly one file-dialog request. The first test's check that nothing was written and no message appeared stays as it is.